Songs on a disc play at very different loudness. One album comes in quiet, the next one blasts, and a track from an old CD sits far below a modern master. The player offers no way to even this out, so users keep reaching for the volume slider.

The player should level loudness the way ReplayGain does. It should use track gain, album gain, or an automatic mode that chooses album gain when an album plays in its order. Figures should come from tags or CUE sheets where they exist, and be measured otherwise. The new gain should apply from a song's first sample, including across gapless joins and CUE track boundaries. The track information should say which gain was applied. The command-line player should accept `--loudness off|track|album|auto`.

Today the engine opens a stream, applies the equaliser and plays it at unity. Nothing in the header deals with level. Seamless hand-over has two forms. One is a separately prepared next stream. The other is a CUE image track that continues through the join inside the same stream, with `Contiguous()`, `PlanNext()` and `DropPrepared()` handling it. That second case is the awkward one. No new stream starts there, so the gain has to switch inside the stream at the join. I plan a private `ArmContiguousGain()` that schedules the switch on the next track's first frame. `DropPrepared()` then has to disarm it, because otherwise a dropped plan would still change the level mid-song.

I want the engine to stay ignorant of where figures come from. So it takes a `LoudnessLookup` callback that maps a `LoudnessKey` to `LoudnessFigures`. The form wires that callback to a loudness library, which reads tags, the cue REM lines and the cache, and queues a measurement when levelling is not off and a gain is missing. When a measurement finishes, `LoudnessChanged(key)` lets the playing song glide to its new gain and lets a prepared song start at it. `LevellingChanged()` handles the options dialog in the same way. With no lookup set, every song sits at 0 dB, which keeps the existing behaviour for callers that never set one.

Album gain needs the notion of an album. I take it from the list that plays: entries from the same folder, or for a CUE track the same image, in list order. `key` is prepended if it is missing, so a lone song still forms an album of one. Whether album gain applies in auto mode depends on `AlbumInOrder()`. That means the main list of one performer's albums, not in random order. Favourites and the whole-disc list mix albums, and the command line fills a mixed list itself, so `SetMixedList()` lets it say so. The mode can be overridden from the command line without touching the user's saved settings, and `Levelling()` returns the merged result.

`KeyOf()` has to match what the library stores. CUE frames are rounded to milliseconds, and -1 means the track runs to the end of the file. I will delegate to the library so the two cannot drift apart. Tests should pin down several things. A contiguous CUE join switches gain exactly at the boundary. Dropping the plan resets the armed switch. A prepared stream starts at its own gain. Auto mode picks album gain only for in-order performer lists. `AlbumKeysOf()` keeps images and folders apart. `GainInfoText()` reports the applied dB and its source.